When a radius distribution file has a bad line, the warning runs the file name straight into the explanation, for example "d.disSpecify radius or diameter in line 14". The file name and the reason should appear on separate lines so the message reads properly.

The batch test loads "d.dis" through the size distribution menu. It currently expects the first message prompt to be "Error in radius distribution file: d.disSpecify radius or diameter in line 14". That expectation captures the bug instead of guarding against it. The decoder builds its warning by joining the header, the file name and the reason with nothing between them. The direct decoder test in the size-distribution suite expects the same glued text. The fix is to put a "\r" break between the file name and the reason. I use "\r" because that is what the message box probably treats as a line break elsewhere, though I still need to check that.

The change belongs where the warning string is built, and both tests have to move together: the DecodeSizes test and this batch test. I'll wrap the long expectation across two lines. The rest of the test stays the same, since the histogram still loads with histLoaded 1, weights 0, 0.25, 0.5, 0.25 and histRadiusMax 35.